If the main form's window is destroyed some way other than Close, the application's message loop should still end. If the main form object is freed, the application should stop holding a dangling pointer to it. Today neither is guaranteed, so Run can hang or later touch freed memory.

Today TForm handles WM_CLOSE by calling Close, and the application's main form is kept as a bare TWinControl pointer. Nothing in TForm reacts to WM_DESTROY, and there is no destructor, so a freed main form stays in the application as a dangling pointer. I want the rule tied to the window's end itself. So TForm handles WM_DESTROY: when it is the main form it calls Application().Terminate(), then passes the message on to TWinControl::HandleMessage so the handle is still released as before. The close path and a direct DestroyWindow both end up there. I also narrow MainForm and SetMainForm to TForm*, since only a form gets this treatment.

The destructor clears the main form when it is this object. It runs before the base destructor destroys the window, so freeing the main form does not also call Terminate. The old control-level test built on a TProbe main form no longer fits. A form test should loop over both WM_CLOSE and DestroyWindow. It should check that Run returns, the window and handle are gone, and no stray WM_QUIT is left queued. After the form is reset, MainForm() should be null.